The test helpers for working out where a rising panel comes to rest take their arguments in different orders: some put the panel height first, another puts the starting top first. There is also a separately named variant for "from a given top". This invites mixed-up Twips arguments that still compile. The helpers should share one consistent parameter order and naming, and callers should be updated to match.

Right now the three-argument stepsToRest takes height, from, freeBottom, while its two-argument overload takes height, freeBottom. The version that starts from a given top is a separate name, restingTopFrom, and it takes from, height, freeBottom, putting from ahead of restingTop's height, freeBottom. Every argument is Twips, so swapping from and freeBottom compiles and just yields wrong expected positions. That mistake is easy when each function has its own order, and the two-argument stepsToRest already passes freeBottom twice, which hides the ordering. I'll make height, freeBottom, from the single order everywhere. The explicit starting top becomes an optional trailing argument of restingTop, an overload alongside the existing default form, so restingTopFrom goes away.

The defaults stay as they are: the two-argument forms still start from freeBottom. I'll add a comment saying that is where the panel is placed, just below the bottom edge. The numbers don't change, only the argument order. The caller in the other test that passes topBefore and newBottom has to move to restingTop(height, newBottom, topBefore). The existing expectations, for example kWelcomeRestingTop, should pass unchanged.